Baseline fingerprints of plists with large pieces come out wrong. Examples are a string of about 100 KB, a data blob of about 120 KB, or an array with tens of thousands of small entries. The canonical rendering that gets hashed apparently loses or mangles content once it outgrows the room it starts with. Fingerprints are stored and compared across versions, so every value must render whole and exactly, however large.

The fingerprint is the SHA-256 hex of a canonical text rendering of the value. Keys appear as k<len>:name=, strings as s<len>:text;, data as x<len>: followed by base64 and a semicolon, integers as i<n>;, arrays in brackets, and dictionaries in braces with keys sorted. The rendering probably starts with a fixed room and grows it as it goes. The symptom points to a growth step that goes wrong when one piece is larger than twice the starting room. It could grow only once, by doubling, instead of until the piece fits, or it could misplace the write position after a resize. The fix belongs in the rendering code in the fingerprint source, which still needs a look. I want growth that loops, or simply appends to a growable string, so any piece size works. I don't want to raise the starting room, because that only moves the limit.

The test should build a dictionary that holds one long string and one long data blob, both well over twice any plausible starting room. The blob's bytes are i*7 so they are not uniform. It should also hold an array of 20000 integers, which causes many small appends and crosses many growth steps. I assemble the expected canonical text by hand. The keys go in sorted order (data, many, text), and base64 from the model header renders the blob. I compare against sha256Hex of that text, which pins exact content and not just the length.